The command line should convert a CSV file and take field names from its header row when `--header` is given, so `--fields` is not needed. It should handle quoted fields, CRLF line endings and UTF-8 text, and accept the extension in any case. Spreadsheet exports look like this, and converting them should not require manual cleanup first.

The `SpeaksAsACommandLineInTheLocalesLanguage` test drives the tool through a table of locale, arguments, exit code and expected output. Every conversion case in it currently names its fields with `--fields` and reads `sample.txt` or `none.txt`. I want the tool to read a CSV file with `--parent p --header` and no field list. It should take the names from the first row, count only the data rows as records, and write next to the input with the extension changed to `.xml`. The parser, the extension check and the output naming probably need to change. I still need to look at how the output name is derived now and whether extensions are compared case-sensitively.

The test should use a file that packs in the awkward cases. Its extension is `.Csv` in mixed case and its rows end in `\r\n`. Its header holds Japanese names, and one value is quoted and contains a comma. The expected result is exit code 0 and "Saved ROOT/list.xml (2 records)". That pins three things. The header row is not counted. The quoted comma does not split the record. The output name drops the mixed-case extension. I am adding it as a row in the existing table under the C locale rather than as a separate test, because the table already captures exit codes and messages.